Undo history has no name for setting a whole EQ page from a filter list, whether it is imported from a file or pasted from the clipboard. Such a step should be labelled in Chinese and English, for example "Import Mic EQ" or "Paste Mic EQ". That way users can tell it apart from a single band edit or an "%1 EQ" block change.

The text table pairs each Chinese label with an English one, with placeholders such as %1 for the page name. Today it has entries for an EQ band, an EQ block, a gate, the mic sub and the page names, but nothing for a whole EQ page set from text. I am adding a new topic kind, kEqText, to EditTopic. Its second field records how the text came in, 0 for imported and 1 for pasted. NameOf then needs a label for each of the two cases. I prefer two separate phrases over one generic "set EQ" phrase because the user should see which command they would undo. Both phrases take the page name through %1, the same way kEqBlock does. Word order is the same in the two languages for these phrases, but each string still places %1 for itself.

Elsewhere, EditStep::MayTake must refuse to merge kEqText steps, just as it does for slots, because each import or paste is one command. A test should check that NameOf returns the import label for second == 0 and the paste label for second == 1, in both languages, with the page name filled in. It should also check that two pastes in a row stay as two separate steps in the history.